The WebRTC configuration source includes the GStreamer header and probes GStreamer elements unconditionally. The project therefore cannot be built without the GStreamer development headers, even when WebRTC streaming is not wanted. A build without WebRTC support should compile cleanly. In such a build, webrtc_available() should report false and log one warning. That warning should tell the user how to get a streaming build, not suggest runtime packages that would not help.

Right now the file includes gst/gst.h at the top. probe_stack() checks a fixed list of required GStreamer elements. webrtc_available() caches that result once in a static. When the result is false, it logs a single warning that hardcodes an apt command for the runtime plugin packages. I want to gate the GStreamer include and the real probe behind KORVANE_WITH_WEBRTC. I'll move the include below the project headers inside an #if, and in the #else branch make probe_stack() simply return false. The hint text differs by build, so I'll pull it into an INSTALL_HINT constant defined in each branch. The warning call then becomes one format string with that constant passed in. This keeps webrtc_available() identical in both builds, including the once-per-process caching and the single warning. It avoids scattering #ifs through callers.

For the no-WebRTC build, the hint has to name the dev packages and the -DKORVANE_WITH_WEBRTC=ON option. Installing runtime plugins would not help there. With WebRTC on, the hint keeps the same apt packages as today. The header comment on webrtc_available() should say that it also depends on how the build was configured. The build system probably needs to define KORVANE_WITH_WEBRTC and leave out the streaming sources when it is off; that still needs a look. A test should pin down two things. With WebRTC off, the function returns false and logs exactly one warning that mentions the build flag. With WebRTC on and the stack present, it returns true and logs nothing.